Scheduled reports whose due time passes while the host is stopped are lost today. The same happens when the system clock jumps forward past a due time: the run never happens and the subscriber never gets that period's report. Reports missed this way should run late, oldest first, each covering the window it would have had. No window should be sent twice. The host should be able to set how many days back such runs still happen, including turning them off.

At start the plug-in reads its host settings through hostSetting, which accepts only values above zero and otherwise keeps the default. It then starts the task runner, and nothing looks back at due times that passed before the start. A stop therefore silently drops every scheduled run in between. The runner also has no notion of a clock jump: a tick after a jump just looks ahead from the new time, so it skips anything in the gap. The catch-up logic lives elsewhere and uses per-schedule cursors in the run ledger. In this file I only need to wire it in. That means reading the catch-up day limit, registering CatchUpAfterClockJump as the runner's jump handler before Start, and calling CatchUpSchedules(true) after Start so that interrupted windows are queued too.

The day limit must accept 0, because 0 means run none. The current "value > 0" rule would turn 0 back into the default of 7. Rather than add a separate reader, I give hostSetting a minimum parameter that defaults to 1 and compare with >=. Every existing caller keeps its behaviour, and CatchUpDays passes 0. A negative or non-numeric value still falls back to the default. Tests should pin down four things. A configured 0 is honoured. A negative value yields the default. The other settings still reject 0. After start, due times missed during the stop are queued, and windows a stop interrupted are queued as well.